When a capture run is killed outright (kill -9), its ".unfinished-…" temporary files stay beside their targets forever and pile up. Later runs should be able to clean these up without touching the files of runs that are still going. Separately, a target name too long for the temporary name should still work.

Today outputfile names its temporary ".unfinished-<process>-<count>-<name>" beside the target, keeping the extension. Its destructor can only clean up when the process ends normally, so kill -9 leaves the file behind. The process id in the name is a hint, but pids get reused. So I mean to keep the file open and locked for as long as it is unfinished, in a new lock descriptor member. A cleanup can then remove a file only if its process is gone and no run holds its lock. I'm adding removeleftovers(dir), which returns the paths it removed so callers can report them. Creating the temporary now fails with capturefailure, and I'm documenting that.

Prefixing the name can push it past the filesystem's name length. In that case I drop the beginning of the name and keep the extension. The destructor and commit have to close the lock descriptor, and commit should probably release the lock only after the rename. Tests should check three things. A stale file whose process is gone gets removed. A file a live run still holds is kept. An unrelated file that doesn't match the pattern is untouched. A very long name should still produce a working temporary that keeps its extension.